Refreshing a form's combo boxes happens very often, and most of the time nothing in the model has changed. Even then, each refresh still goes through every combo widget and touches it. That is wasted work on a hot path. A refresh that finds nothing changed should leave the widgets alone.

Each combo binder in FormBinder, both CommitCombo and Combo, registers a refresher lambda. Every time that lambda runs, it blocks the widget's signals with a QSignalBlocker. It then compares the shown state against the model piece by piece and updates whatever differs. Refreshes are frequent. The weather link, for example, asks for one at every chunk of a reply. So most calls set up a blocker and walk the comparisons only to find nothing to do.

I will add an early return at the top of each refresher, taken when everything the refresher syncs already matches. For CommitCombo that means items, enabled and text. For Combo, items and enabled are compared, plus text when the combo is editable and listIndex when it is not, mirroring which value each mode tracks. I still need to check that these fields cover everything the rest of each refresher writes. Otherwise a change to some other field would be skipped. A test should pin down two things: an unchanged refresh touches no widget, and a change to any single field still reaches the widget in both editable and non-editable combos.